The test helper that captures the client debug log writes to a per-process file under /tmp. Nothing ever deletes that file, so every test run leaves a stray log behind. The file should be cleaned up when the test process finishes. Its own exit-time logging must not recreate it, and child processes must not delete their parent's file.

Today log_capture's constructor sets up a function-local static path through open_log. The first time it runs, it builds "/tmp/kess-test-log-<pid>.txt", removes any stale copy and points kess_client_set_debug_logfile_name at it. After that nothing removes it, so each run leaves a file in /tmp. A static std::string has no useful destructor. I want a small static object that owns the file and deletes it in its destructor, which runs during static teardown. shared_log hands that object out, and the constructor reads its path.

There are two edge cases. First, code may still log during exit, after the file is gone, and that would bring the file back. So before removing it, the destructor sets kess_client_debug_log_level to 0, assuming the client honours that level at exit. Second, a forked child that exits normally would run the same destructor and delete the parent's log in the middle of a test. So I record the creating pid as owner and skip cleanup in any other process. A test should check that the file is gone after a normal exit. It should also check that a forked child exiting leaves the file in place.